The compression, saturation and de-esser sections of a rulebook take their numbers as written. A rulebook with extreme or out-of-range values therefore produces absurd decisions. Examples are an attack or release of 1e308 ms, a compressor or de-esser ratio of 0, a de-esser threshold far below silence, and a mix percentage well past 100. Every number these sections read should be held to the range its kind of quantity can take. A value past that range should act as the nearest end. That way no rulebook, hand-edited or generated, can push a processing decision out of bounds.

Today `readProfile`, `readCompressionRules`, `readSaturationRules` and `readDeEsserRules` mostly call `jsonNumberOr`, which returns the number or a default. Attack and release in a profile take the raw double, and the ratio comes straight from `ratioFromText`. Nothing stops a rulebook from setting `attack_ms` to 1e308, `ratio` to 0, or `parallel_mix_pct` to -1e308. Those values then flow into the compressor, saturator and de-esser decisions unbounded. The existing test already sets every number of the demo rulebook to the ends of double's range. Its comment recalls -1e308 once producing level offsets of minus infinity. The same class of problem remains here for the numbers that were never bounded.

The shared header already has a `RulebookRanges` namespace and `jsonNumberWithin`. So far that namespace holds only a few loose constants: quietest level, largest move, lowest floor. I'm turning it into a set of callable `Range` values, one per kind of quantity. There are ranges for frequency in hearing (20 to 20000 Hz), frequency-or-off starting at 0, Q, ratio (1 to 100), time in ms (0.1 to 5000), level in dBFS, floor in dBFS and move in dB (±24). I am also adding amount, span, share and percent, and I still need to set their bounds. Each field then says what it is, not a pair of bare numbers. Putting a per-field min/max at every call site would scatter the same bounds across sections and invite drift. A named range per quantity keeps the EQ, compression and de-esser readers consistent.

In this file, each `jsonNumberOr` becomes `jsonNumberWithin` with the fitting range. Attack uses `timeMs`. The crest and dynamic-range thresholds and the parallel minimum crest use `spanDb`. Target and parallel gain reduction use `amountDb`, and the mix uses `percent`. The tube low-energy threshold is a `share`. `saturate_above_hz` uses `frequencyOrOffHz`, because 0 plausibly means off. Warmth gain is a `moveDb` and warmth frequency a `frequencyHz`. The de-esser fields get frequency, `levelDbfs`, `ratio` and `amountDb`. `jsonNumberWithin` still needs a look to confirm it applies the range to the value it finds. I also need to check whether it applies the range to the fallback, though the defaults should already lie inside.

Two places don't go through that helper. The profile's `release_ms` is read by hand so that the string "auto" still sets `releaseAuto`. For that one I apply `ranges::timeMs` directly to the number branch. The ratio goes through `ratioFromText`, which parses text like "4:1". It may yield 0 or something odd for bad input, so I clamp its result with `ranges::ratio`. A short namespace alias inside `readProfile` keeps those lines readable.

There is one edge case: NaN. No JSON number holds NaN, but `ratioFromText` or other arithmetic might produce one. The `Range` call operator compares `value >= lowest` first, and NaN fails that comparison, so it lands on the low end instead of passing through. The EQ section gets the same treatment: problem-zone bounds, high-pass frequencies, Pultec and air fields, boosts and max cut. The header comment should describe the new per-quantity scheme.

The test should go beyond the demo rulebook. I want a full engineer's rulebook with every number set to -1e308, 1e308 and 0. For each field read into a `RulebookSnapshot`, it should assert the value is finite and inside its range. That covers profile attack and release, the de-esser ratio, EQ band gains and boost Qs. Setting everything to 0 matters specifically for ratio, time, Q and frequency, whose lower ends sit above 0. Setting everything to 0 also exercises the frequency-or-off fields at their legitimate lower end.